Reading a file whole for a .tvp replay works on its own, with its own checks, while the ini, ranking and PGN readers each open files their own way. A FIFO or device path can hang or misread. All readers should treat such paths the same way.

Today LeerFicheroEntero checks QFileInfo::isFile, opens a QFile read-only, reads it all, and gives nullopt if the open fails or the device reports an error. It is a careful reader, but it lives only here. The ini cache, IniConAjustes, the ranking score and the PGN indexer each open a QFile directly and skip some of those checks. I am adding one shared reader, ficheros::Leer in platform/Ficheros.h, and every caller uses it, so that a FIFO or device is refused before it is ever opened. I want that behaviour in one place rather than copied into five.

I keep LeerFicheroEntero's signature and make it a one-line forward to ficheros::Leer(ruta). Its callers stay as they are. The QFile and QFileInfo includes go. What I still need to confirm is that Leer gives nullopt in every case the old code did: something that is not a regular file, a failed open, and a read error. A test should pin down that a missing file, a directory and a FIFO all give nullopt without blocking, and that a regular file comes back with every byte.